When another program holds the grid file, saving the vorane from the grid window freezes the window for as long as the file's busy timeout lasts before it reports a failure. The window must never freeze. A save under someone else's lock should give up almost at once, say plainly that the file is in use, and keep the typed cells. It should also tell the user to save again once the other program lets go, and that second save should then write the cells.

Right now the grid window's save runs its one 700-record transaction on the window thread with the connection's normal busy timeout. That is fine for the definitions window, which already refuses to wait: it reports "in use" once and keeps the text. The grid save instead waits the whole timeout out. The multi-window test even expects the save (and quit with Oui) to succeed after a brief foreign lock, because it assumes that wait. The fix is to cut the connection's busy timeout to Connection::WindowLockWaitMs just before writeCells calls gridfile::writeCellRecords. Then an InUse failure comes back within about a frame. I also want showSaveFailure to add one sentence when the problem is InUse. It should say that the cells stay in the window and the user should save again once the other program has released the file. Moving the write to a worker thread is the alternative, but it would be a much bigger change. The definitions window already shows that "report and keep" is how this project handles the case.

In the failing-save test I want three checks for the InUse reason. The dialog text should end with the reason followed by this retry line, busyTimeout() should read WindowLockWaitMs, and Modified should stay 1. After the holder closes, a second click on Image9 should show no dialog, set Modified to 0, and store cell 1 as "A" while cell 600 stays empty.

The multi-window test has to change too. Save and quit now leave the grid modified and the window loaded, and the single error should mention InUse. Repeating the command after the lock ends should then finish the job.